Tree views that show a whole project hold tens of thousands of nodes, and each node costs more memory than it should. Most nodes are leaves, yet every one carries a full child container, and the image indices, sibling position and two flags each take a whole word. Please shrink the per-node footprint without changing behaviour: child access, sibling navigation, expanding and collapsing, and row creation must work as before. An image or selected-image index too large for the smaller storage may read back as -1 (no picture). Existing callers of the node API must not need to change.

Today each TTreeNode embeds a std::vector<TTreeNode*> MChildren, two int picture indices, an int MIndex and two bools, MExpanded and MChildrenShown. Most nodes are leaves, so the vector's three pointers are usually dead weight. The ints and bools, with padding, add more. The nodes go through a custom operator new and delete, so every byte saved is saved for each of the many nodes in a large project.

My plan is to make the child list a std::unique_ptr to a vector that stays null for a leaf. That costs one pointer instead of three. I'll add a private Children() accessor that returns the list or a function-local static empty vector, so every reader keeps a plain const vector reference. The readers are Siblings, IndexFor, MakeRow, ApplyExpanded, SaveExpanded, ShowChildren, ShowBranches, ChildLeft, Free, SetAllExpanded, Expand, Collapse, GetCount, GetItem, GetFirstChild and GetLastChild. This keeps most edits mechanical. The other route the code suggests is to test the pointer at every call site, which scatters null checks and is easy to get wrong.

Writes must go through the real list. Link creates the vector on the first child. Unlink erases, renumbers, and then resets the pointer when the list becomes empty. That keeps the invariant that MChildList is null exactly when a node has no children. SetAllExpanded can then use MChildList != nullptr in place of a non-empty test. Siblings becomes const and takes a const node. This also lets GetNextSibling and GetPrevSibling drop their const_casts. Link and Unlink no longer go through Siblings, since they need a mutable list. Other places that empty a node's children, such as a clear or a delete of all children, still need a look to confirm they keep the invariant. A non-null but empty list would make SetAllExpanded mark a childless node as expanded.

The picture indices become std::int16_t. A value outside that range is stored as -1, which the header describes as the index for one beyond what these hold. SetImageIndex and SetSelectedIndex still compare the incoming int against the stored value before storing. Setting the same out-of-range value twice will therefore repaint again, which is only a wasted update. MIndex becomes a 30-bit unsigned bitfield, and the two flags become 1-bit fields in the same 32-bit unit. The bitfield default initializers need C++20, which the build probably already uses. Renumber writes through a std::uint32_t cast. IndexFor and Unlink cast back to int before doing iterator arithmetic. GetPrevSibling's MIndex - 1 only runs when MIndex > 0, so it can't wrap.

Code that assigns a bool to MExpanded or MChildrenShown still works with 1-bit fields, because a bool converts to 0 or 1. Code that takes their address or binds a reference to them would not compile. The header and the rest of the file will show whether anything does that. No public signature changes: GetIndex, GetCount and the picture setters keep their int interfaces.

A test should cover these cases. A fresh node reports GetCount 0 and null first and last children. Adding children, then deleting or moving away the last one, turns the node back into a leaf: its indicator policy follows ChildLeft, and a full expand leaves it unexpanded. Sibling indices and GetNextSibling and GetPrevSibling stay correct after inserts at the front and moves between parents. An image index above the int16 range reads back as -1, while ordinary indices round-trip unchanged.